Today a CSV can only be read by importing it straight into a table file, so a caller cannot see the values, inferred columns or renames before anything is written. A way to read and check a CSV in memory, without writing a file, is wanted, e.g. for a preview before committing to the import.

Right now ImportCsvText does everything in one pass. It decodes the text to UTF-8, splits it into records, makes the names unique, infers the column kinds and builds a CsvTable. It then runs ConvertedColumns to get the columns the target format will hold, records the renames, and finally calls ConvertTable to write the target. Nothing can stop before that last write. I want to split off everything up to the write into ReadCsvText in this header. It fills the same CsvImportReport, with its columns, renamed and a record count, and hands the CsvTable back as a Table in `records`. ImportCsvText then becomes ReadCsvText followed by ConvertTable. That keeps a single parsing path, so the preview cannot drift from the real import. The alternative, a dry-run flag on ImportCsvText, would still carry an unused target path.

The CsvTable has to live on the heap now so it can be moved out. Because the preview shows the final names, the name cleaning also has to match what the format actually stores. Control characters always become '_'. For dBase and FoxPro, any ASCII character that is not a letter, digit or '_' also becomes '_'. UniqueNames needs to know whether the target is Paradox. Tests should pin "x y" becoming "x_y" with six renames, and that fuzzed short inputs are read or refused with a line number.